Two kinds of file handling still misbehave on odd inputs. A log opened by a fixed name or a name the player picks can hang the program forever if that name turns out to be a named pipe with nothing reading from it. It should be refused at once with a clear error. A folder should also be refused, while ordinary files are still emptied and devices such as /dev/null still work. Reading text line by line also needs a firm rule. An over-long line should come back as one truncated line, reported as cut, and never spill into a fake extra line. A byte budget should stop reading wherever it runs out.

Today the tests cover opening known names only as regular files, and writing into a player's pipe without replacing it. Nothing covers opening a log for writing. The new comment says such an open used to wait for a reader forever, so log callers probably open with a plain blocking open for writing. On a FIFO that blocks until some other process opens the read end. Line reading has a similar gap: a fixed buffer read with something like fgets hands back the remainder of a long line as if it were a line of its own.

For the log, I'll add safe_file_open_log. It opens with O_WRONLY, O_CREAT, O_TRUNC and O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC. On a FIFO with no reader, that open fails with ENXIO right away instead of waiting. make_blocking then clears the flag so later writes behave normally, and fdopen wraps the descriptor in a "w" stream. If either step fails, I close the descriptor and keep errno intact. A directory opened for writing already fails. The existing safe_file_open_stream works on a safe_file_target and returns a descriptor, which doesn't fit callers holding a plain path and wanting a FILE*. That is why this is a separate entry point.

For lines, safe_file_read_line reads with getc_unlocked, one byte at a time, and counts every byte it takes, the line feed included. It keeps at most size - 1 bytes and NUL-terminates whenever size is above 0. It sets *cut when bytes are dropped and resets *cut to 0 on every call. It stops at the line feed, at end of file, or when the budget is spent. It returns the number of bytes taken, so 0 means the end. An empty line returns 1 with an empty string, which keeps it distinct from end of file. A size of 0 must not write a terminator.

The test file needs <cerrno> for errno and ENXIO. The header's include moves to base/types.h, and both new functions get declared there. Callers still need a look to switch over.

The tests should pin down each of these behaviours. With an 8-byte buffer: "short" returns 6 with cut 0. Twenty x's plus "tail" return 25, keep seven x's, and set cut to 1. The blank line returns 1. A budget of 3 yields "las", the next call yields "t", and a final 0 marks the end. I'll preset cut to a non-zero value to prove it gets reset. For the log: a reader-less FIFO returns null with ENXIO within a generous time bound, the directory returns null, an existing file with old text is replaced by "new", and /dev/null opens.